When a value meets frames that would form a redex headed by a global function or a lambda, the machine pops the frames one by one, builds the redex's cells and only contracts it on a later step. That spends steps and allocations on spines that are thrown away at once. Such redexes should be contracted as soon as they arise, without building them.

Right now step_machine calls pop_frame whenever the focus is a value. That pairs the focus with the top frame into a new owned cell. Once the spine is complete, the head is dispatched on a later step. For a global whose plan only needs its arguments, or for a lambda with its three parts, the built cells only get read back. I want the machine side to gather the spine from the focus and the frames, and then ask this file to contract it directly. That needs a contract_unbuilt entry point here, and the frames are dropped only if it returns true.

In contract_unbuilt, a backslash leaf with exactly three arguments goes to contract_lambda. Any other leaf is looked up with find_name, but only if its first byte is not one the literal and binder rules claim: an opening brace, brackets, parentheses, space, backslash or a digit. Only NameKind::global entries whose plan letter count equals s.count are taken, and values are indexed by letter into a 26-slot array. Every other case returns false and leaves state untouched, so pop_frame stays the fallback. Tests should pin down two things: that results match the step-by-step path for globals, lambdas, literal heads and arity mismatches, and that the step count drops.